Two things go wrong when a user action that already holds a write group runs a modal dialog or opens another database. If the action loads another database, whatever the open groups have written so far was meant for the file loaded before, but it is no longer sure to reach that file. Afterwards the groups may try to undo entries in the wrong file. Inside a modal dialog, every action the user takes is held back until the dialog closes. A crash then loses all of them, and they succeed or fail as one. Each action should be saved on its own, and tests need to be able to check this.

Today CIniFile gathers writes into nested groups kept in m_vorgaenge. Each group lists the Vorher entries it would have to restore. While any group is open, FlushQuietly only marks m_flushOffen and returns. BeendeVorgang does the real flush when the outermost group ends, and if that flush fails it restores the entries with NimmZurueck and reports the error. CIniFile::Init does nothing with open groups. It marks the image as changed and loads the new path, so pending writes for the old path are never flushed to it. The Vorher lists still point at keys of the old file, and the later group-end flush or undo runs against the new one.

For Init, I want a step that runs before the load. It moves the open groups out of the way and, if a flush is pending and a path is known, flushes to the old file. If that fails, it undoes the groups in reverse order. Then it empties every Vorher list, both in the open groups and in any set-aside ones, and puts the groups back. The groups keep their nesting, so the caller's later BeendeVorgang still matches its BeginneVorgang, but they have nothing left to undo in the new file. The error is reported only after the state is clean again. I could simply close the groups at this point, but that would break the caller's pairing of begin and end.

For modal loops I add a way to set the groups aside and take them up again. Setting aside is only allowed when the groups have noted no change and no flush is pending. Once a group has changed something, the loop's actions have to join it, because splitting them off would make the group's atomic save partial. The call returns whether the groups were set aside, so the caller knows whether to take them up again. Taking up restores the set-aside stack and appends any groups the loop left open as the innermost ones. Set-aside stacks nest, innermost loop last, so loops inside loops work.

The same pair is needed at the IGlobal interface and in the Global glue, both acting on the active file. CVRMdatenProvider needs its own set-aside stack for its saved-value groups. While I am there, a failed group end in the provider should put the cache back to what the file holds and reset the values. Today it restores the user's entry again.

For tests I add a static observer that is told every time a file is flushed to its own path outside any group. The flush that ends the outermost group is excluded, using a flag set only around that flush in BeendeVorgang. With this a test can assert that each action inside a dialog gives exactly one flush of the database path. Tests should also cover opening another database mid-group: the old file gets the pending writes, the new file is left untouched at group end, and after a forced flush failure the old state comes back. The page-save kill test moves to a shared kill-run helper driven through the main frame's menus.